When more devices answer a CLI search than the controller's table can hold, orvoctl says nothing about the extras. `list` omits them silently. `show` and `configure` report such a device as not answering or "not-found". Both are misleading. The tool should say these devices answered but found no room, and `list` should still describe them.

Right now the CLI Session only counts model answers through `modelStored`. It has no memory of which devices replied to discovery. Anything without a row in the controller's table is invisible. The table holds at most `ORVO::MaxDevices` rows, so on a crowded network the tool reports "did not answer" for a device that plainly did. I'll subscribe in the Session constructor to `discoveryReplySeen` and keep each device's `DeviceInfo` once per MAC, in arrival order. A list gives the order and a hash from MAC to position makes duplicates cheap to reject. "Unlisted" is then computed on demand: answered, but `rowOfMac` is below zero. I don't cache it, because the table can change after a reply arrives.

The commands need changes too. `list` turns the unlisted `DeviceInfo`s into records for JSON output and prints a count on stderr. `show` returns Failure with a "not listed" message. `configure` rewrites "not-found" to "not-listed". Tests should cover a full table plus extra repliers, duplicate replies from one MAC, and the order they are reported in.